Each extension module's docstrings spell out the same "RuntimeError, 'destroyed' after close/release" entry by hand. Some modules keep a local macro for it and some repeat the literal inline. The reader module has both: a local macro used for the properties and a few methods, plus inline copies in read, read_follow, seek and seek_time. Because the text is copied, its wording can drift between modules and even between methods. I want every module, the reader included, to take this entry from one shared definition. The reader must still say "close", and the rendered docstrings must not change.

In the reader's docstring block, a file-local DESTROYED_RAISES macro expands to a complete "Raises" section: the header, the RuntimeError line, the sentence "destroyed" after close, and a trailing blank line. The PROP macro uses it for every property doc, and reset_doc, read_max_out_doc and read_follow_max_out_doc use it too. The methods that already have a Raises section of their own (read_doc, read_follow_doc, seek_doc, seek_time_doc) can't use a whole-section macro. So each of them repeats the literal RuntimeError entry by hand, after its TypeError or ValueError lines. That leaves two ways of producing one sentence in this file alone, and the other modules have their own copies as well.

The other binding modules are moving to shared macros. VX_RAISES_DESTROYED replaces a whole section, and VX_DESTROYED is the bare entry to append after other exceptions. Both say "release", because those objects are released. The reader's cleanup method is close, so I can't just reuse them here; the docs would then name a method the reader doesn't have. The parameterized form VX_DESTROYED_AFTER("close") fits. It probably expands to only the RuntimeError entry, ending in a single newline, and VX_DESTROYED is probably that same macro with "release". I need to check this against the shared header before relying on it.

I'll use one pattern everywhere in the file. Where the old macro supplied the whole section, I'll write the "Raises\n------\n" header literally, then VX_DESTROYED_AFTER("close"), then "\n" to restore the blank line before "Example". In the four inline cases I'll replace the hand-written RuntimeError entry with VX_DESTROYED_AFTER("close") followed by "\n". After that I can drop the local DESTROYED_RAISES define. A reader-specific whole-section macro built on the shared one would be shorter at the call sites. But it would bring back exactly the kind of local definition I'm removing, so I'll write the header inline.

Everything here depends on adjacent string-literal concatenation inside PyDoc_STRVAR and inside PROP's expansion, so the shared macro must expand to a plain string literal, not an expression. The shared header also has to be visible wherever this block is compiled. The comment says kymo_reader.cpp includes this block, so the include has to reach that translation unit, and that still needs a look. I also need to keep the exact spacing: four spaces of indent before the quoted word, the period after "close", and one blank line before each "Example" header. numpydoc-style parsing and anyone reading help() expect exactly that.

I'm leaving every other part of these docstrings alone: the summaries, the TypeError and ValueError text, the seek error messages, and all the doctest examples. Two of the inline cases (seek and seek_time) carry a ValueError description that runs over two lines, and my replacement has to start after its last line. I'll also check whether close_doc or any remaining docstring in this file still carries a hand-written "destroyed" sentence, so that none are missed.

The test I want compares each affected __doc__ with the text it had before: the property docs produced by PROP, reset, read, read_max_out, read_follow, read_follow_max_out, seek and seek_time. Ideally that means exact string equality. Failing that, a check that each docstring contains "RuntimeError\n    \"destroyed\" after close.\n\nExample" and never says "release". Running the module's doctests confirms the examples still parse after the Raises section. A check across modules could assert that every "destroyed" entry follows the single shared wording.